Excel 95 workbooks that Gnumeric writes declare code page 1200 (UTF-16), but any text beyond ASCII is then stored as UTF-16LE units. We read those bytes as 8-bit characters, so names such as "Größe", Cyrillic or Devanagari come out as garbage with stray NULs. They should read correctly, while ASCII texts in the same files stay as they are. Separately, a number very close to the largest double can print as 15 digits that no longer parse, so its value gets lost. Callers need a way to recover the real number for such cells.

Today a BIFF5 LABEL, RSTRING or STRING record goes straight to pool_8bit. LABEL and STRING clamp the count to the bytes left in the record, and RSTRING takes u16(6) as it stands. The code page only affects how the 8-bit bytes are decoded later. A workbook of code page 1200 written by Gnumeric breaks that assumption. An all-ASCII text is one byte per character, and any other text is UTF-16LE units whose count is in bytes. So the text is right only when it happens to be ASCII.

The code page alone does not settle the width, so I have to look at the bytes. I want one helper, pool_old_text, that all three records call. For any other code page it behaves exactly as before, giving pool_8bit on the smaller of count and available. For 1200 it decides between 8-bit and 16-bit by testing the bytes with reads_as_utf16. I keep that test narrow. An empty or odd length is never UTF-16. A byte of 0x80 or more, or a control byte other than tab, LF or CR, means UTF-16. That covers Latin-1 and Cyrillic, whose high bytes are 0x00 and 0x04. Scripts at U+0900, U+0A00 and U+0D00 have high bytes of tab, LF or CR, so I also accept a text in which every odd byte is one of those and every even byte is printable. An ASCII text from an office suite never looks like this. I accept that an ideograph made of two printable bytes can't be told from ASCII, and I note that in a comment.

Some writers may count characters rather than bytes. For LABEL and STRING, if the record holds exactly twice the count, I take all of those bytes. RSTRING carries formatting runs after its text, so the record length says nothing about the count there. It passes count as available and disallows that reading. To read nothing past the record, I clamp the offset and the byte count to record_buffer_size before looking at buffer_.

For numbers, pool_number writes "%.15g" via to_chars, and the cell keeps only that text. For values near DBL_MAX, 15 digits can round up past the largest double, so reading the text back overflows. I could widen the text to 17 digits, but that changes every other number's output. Instead I keep a side map, beyond_range_, keyed by the text's pool offset. An entry is made only when the value is finite, |value| ≥ 1e308, and from_chars rejects the text. A public number_beyond_text(cell, value) looks the cell up. It returns false for cells without text or with shared text, whose offset isn't theirs alone. The header needs the map, the declaration and an updated note on text_of saying that 16-bit texts are also used by code-page-1200 workbooks.

Tests should pin down several cases. Latin, Greek and ideographic texts should decode. So should Cyrillic, which is caught by its control bytes, and Devanagari, which is caught by tabs as high bytes. ASCII texts of even and odd length, including one with a tab, must stay as they are. RSTRING and STRING results need the same handling as labels. A count of characters should be read. A count past the record should stop at the record's end, so "G\0r\0" with count 200 gives "Gr". An odd count such as 3 over those bytes should stay 8-bit.

The test helper needs a CODEPAGE record and an encoder that writes texts the way Gnumeric does. Code that reads numeric cells should probably consult number_beyond_text; the importer's expectations may shift with that and need a look.